Tests that check diagnostics currently rely on gtest's internal stdout and stderr capture. Messages now go through the project's logging layer, so these tests should observe that layer instead. The capture-date helper in particular still needs to confirm that reading a capture date logs nothing.

The CaptureDate fixture helper writes a JPEG, then calls CaptureStdout and CaptureStderr around meta::read_exif_capture_date. Afterwards it asserts that both captured streams are empty. Those are testing::internal hooks, so they are fragile. They also only see text that reaches the real file descriptors. Once diagnostics are routed through the log, checking the raw streams no longer says much about what the reader emitted. The other test files are moving to osb::recording_log from foundation/log_recorder.h, so this helper should do the same.

The fix is to include that header and create a recording_log for the read call. The helper then asserts that log.text() is empty, replacing the two separate stream checks. The recorder is scoped to the helper, so it probably covers only this call.

The test should still pin down that a well-formed or malformed date read produces no log text at all. The returned date should be unchanged.